The turn panels in the charts show one line per turn, with a band of the middle half of the seeds. That makes it hard to read which habits dominate a population or how mirrored turns compare. I want a pooled view that merges mirror turns into light curve, sharp curve, turning back and straight on. In the shares measure, the habits should appear as stacked layers that add up to 100 %. There should also be a panel for the mean turning angle in the garden and on the open field. Titles, axis labels and line names must follow the chosen view.

Today ShowBand walks the tick summaries of one series and skips every tick where fewer than two seeds contribute. It collects lower and upper points into stretches and keeps only stretches of more than one point. It then asks AddBands for enough area series on the line, replaces their edges, and clears any leftover areas. The fill colour is probably fixed when AddBands creates a band, since ShowBand never touches the brush. So a line's areas can only ever be translucent spread bands.

Stacked shares need the same machinery with different edges. Each layer runs from the top of the layer below (0 for the first) to its own top, in the line's colour. Layers do not overlap, so they can be stronger than the bands (StackOpacity against BandOpacity). Rather than giving each line a second set of area series, I reuse the line's existing areas. A panel switching from spread to shares then keeps the same series and legend entries. The cost is that an area can be a band one moment and a layer the next, so the brush must be set whenever an area is filled. I compare it first so unchanged brushes are not reset on every update.

To avoid a second copy of the stretch loop, I make it generic. A callback returns a tick's lower and upper points, or nothing for a gap, and the loop keeps the existing rules: a gap ends a stretch, and single-point stretches are dropped. ShowBand becomes a thin caller of it, and the area filling moves into a helper that takes the opacity. The stacked path computes cumulative tops once per tick through StackedShares, then derives both the top line and the layer for every line. Lines at index Count or beyond get neither points nor areas, because the pooled view uses only four of the six lines.

There are edge cases. For single rows, a tick is a gap when TurnValues has no shares, and the shares serve as their own fallback. For summaries, the tick is a gap when the first share series has no seeds, since all share series of a tick come from the same seeds. Medians across seeds can sum to 0, so the means stand in as the fallback there. The band chart may not exist yet, so I create it on demand.

The views also change names and colours. TurnLines gives the pooled order, with turns 1 and 5 and turns 2 and 4 merged, then 3, then 6, or one line per 60 degrees. SetLineLooks renames pieces, dots and areas, recolours pieces and dots, and returns early when nothing changes. TurnTitle states that the medians are brought to 100 % only when several seeds are summarised. AngleTitle appends the last row's rounded angles, with a dash where a region has none. Outside this file, the evolution and comparison charts must grow to four panels, map the angle series through GardenAngleSeries, pass the view to SummariseSeeds, and show only part of the legend. The header needs StackOpacity and the angle axis constants.

Tests should pin down the following. The layers of a tick are contiguous, and the last layer's top sums to 100 where shares exist. A zero-sum tick of medians falls back to the means. Gaps split stretches. Lines beyond the view's count stay empty. An area's brush switches correctly between band and layer opacity. SetTurnView relabels the lines, title and axis. AngleTitle formats rounded degrees and the dash for a missing angle.